Two things go wrong with what the program shows and how it reacts. Text that comes from a branch's file, such as a field value quoted in an error message, a column name in a hint, or a heading on a page, is taken as markup: a value like "<b>x</b>" shows up bold instead of as typed. Also, while a command waits on the update server, the user's clicks and keys still act: a second click starts another request, and Alt+F4 closes the window mid-wait. Text from files should read exactly as written, and input during a wait should be ignored, including requests to close.

Today a message box gets its text as given and leaves the format to Qt. In automatic mode Qt guesses from the content whether the text is rich text. So when a merge fails because a graph value is not a number, and the error quotes that value, something like "<b>x</b> <h1>y</h1> &amp;" turns into a bold x, a heading and a bare ampersand. Hints in the grid and in the multi-level header go through QToolTip::showText, which makes the same guess. The headings, names, units and footers that MainWindow builds as QLabel also start in automatic format. All of these can hold text that came from someone else's file.

For the labels and the message box, the direct fix is to set Qt::PlainText on the widget itself. Escaping the text at every call site would miss the next one. Tooltips have no format setting, so their text has to be turned into markup that reads as the original. A small shared helper (plainHint) in a platform header does that, and the grid and the header both call it. The message box change probably belongs in QtDialogs::message, so every caller gets it. That still needs a look.

The wait is the second problem. WaitNote sets a busy cursor and creates a QProgressDialog that appears only after Delay. Its comment claims the note keeps input from the window, but before the note shows, nothing does. A wait that runs its own event loop while excluding user input only defers that input. When the loop ends, the deferred clicks arrive and act. The test wants the window to stay enabled and drawn, so disabling it is out. Instead I install an application-wide event filter for the life of the note. It swallows mouse, key, shortcut, wheel, context-menu and touch events aimed at widgets or windows. It also ignores a Close event sent to the waiting window, held through a QPointer in case that window goes away.

The destructor needs care. After the note is reset, I call processEvents once while the filter is still in place, so deferred input is delivered and dropped. Only then do I remove the filter and restore the cursor. I also fix the note's size to its size hint so it does not jump when shown.

For plain text, the new test builds a branch file whose GR3 value is escaped markup, opens the merge window, and picks the file through a dialogs stub that uses real message boxes. A timer finds the active QMessageBox, records its text and the textFormat of its qt_msgbox_label, and closes it. The test expects exactly one box, containing the decoded value inside the "is not a number" sentence, with a PlainText format. The tooltip test in the grid checks that the hint, read back as HTML, gives back the original string.

For the wait, the SlowUpdateServer test clicks the Update button on each toolbar during the wait and sends Alt+F4. It also checks that close() returns false. Afterwards it expects the window still visible and the server to have received 2 requests, so the click added none. The normal "latest version" message still follows.